Word files saved as UTF-8 with accents stored as a base letter plus a separate combining mark (as some editors and systems save them) are read as they stand, so "ñ" counts as two characters and does not match the same word typed normally. Such files should read as ordinary accented letters. When the game writes a word back, it should keep the file's own form, marks apart or joined.

Today `decode_text` returns `decode_utf8` unchanged, so a combining mark stays a character of its own. That throws off the 20-character limit, `lower_case` and any word comparison. `encode_text` writes back whatever text it gets. My plan is to join marks to their letters when reading UTF-8 and to note in the text format whether the file kept its marks apart, so that writing can split them again. Windows-1252 has no combining marks, so only the UTF-8 path changes. I am limiting the joining to the marked letters Windows-1252 can hold, because those are the letters the game's own files use.

The test decodes every byte from 0x20 to 0xFF and expects splitting to add exactly 58 characters. Joining must leave joined text unchanged and must undo the split. I also check Ñ, ç, Ÿ and š by hand. The edge cases to pin are a mark with no letter before it and a second mark after a joined letter: both must stay as they are. The fuzz checks also need a change so that reading is stable and survives a round trip, and so that the add-words dialog can receive UTF-8 with separate marks.